The draw thread and the input report thread each carry their own copy of the stop-and-join sequence and of the locked queue cleanup at deinit. The two copies can drift apart, and only one explains the mutex ordering. One shared implementation is wanted so both threads stop and clean up the same way.

Today stop_draw_thread and stop_input_report_thread do the same thing by hand. They lock the ctl mutex, set stop to 1, signal the cond, unlock, join if the running flag is set, then clear the flag. The deinit functions also repeat the same lock, queue_free_all, unlock sequence around their own queue. Only the draw thread's copy says why stop has to be set under the mutex: the worker checks it under that mutex before waiting, so a signal cannot slip between the check and the wait. I want that rule in one place, so I am declaring a stop helper and a queue-drop helper in this header next to thread_ctl_create and thread_ctl_destroy. The comment moves to the declaration.

The stop helper takes a pointer to the caller's running bool so it can keep the join guard and then clear the flag. Each caller keeps its own null check and log line. A test should show that stop wakes a waiting thread and joins it, and that calling it twice does not join a second time.